When a new account is added and the first folder refreshed is the starred view, the next inbox refresh announces every older unread message as new mail. The same may happen with the unread view. Whichever view of a new account is refreshed first, the mail it already holds should never be announced. Mail that arrives after that first view must still be announced with the right count. Without this, users get a burst of false new-mail notifications for mail they already had.

In apply_snapshot, after upserting the messages and raising the highest UID, I always call upsert_cursor with the raised value. That cursor is probably what the next inbox refresh compares against to decide what is new. A starred snapshot lists flagged messages only. So on a fresh account whose first view is starred, a cursor gets written from a partial listing, and the inbox refresh then treats every other unread message as a fresh arrival. The clear_stars condition already tells me when a snapshot is the starred kind. For that case I skip the cursor write and leave the rest of the transaction, including the commit, as it is.

I considered computing a more accurate cursor from the starred listing. But the listing simply says nothing about what is new in the folder, so writing no cursor at all is the honest choice. The inbox refresh then sets the baseline as if it were first. I still need to check that the unread view's snapshot records a cursor the inbox refresh can trust. It probably does, but the test should cover it.

The test runs each first view (starred, unread, inbox) against its own scratch mailbox. Each mailbox holds five messages with only the first one flagged, so the starred view really is partial. For each view it refreshes that view and then the whole account, and expects no arrivals. It then delivers one message to the starred account's inbox and expects exactly one arrival with a count of 1. That proves suppression has not turned into silence.